Numeric character references in status-page fields are decoded under a scanning limit, but each field gets its own fresh limit. A hostile page can spread many distinct references across many fields, for example a dozen player names of about 100 KB each. Each name is rescanned once per reference, so the total work grows with the number of fields and the cap no longer bounds the cost of a page. The whole page, or each section of it, should share one bound. Once that bound is used up, later fields keep their references as written. Real pages must decode as they do now.

Right now DecodeNumericReferences counts the text it scans against kNumericScanBudget, a constant local to this file, and starts from zero on every call. Each pass finds the next "&#", works out the replacement, adds text.size() to the count, and runs ReplaceAll from the ampersand onward. A single string is therefore limited to about 64 MiB of rescanning. DecodeFieldText calls it once per field, though, and the StatusPage readers call DecodeFieldText for every server field and for every player and flight-plan field. The real limit is the budget multiplied by the number of fields.

I'll make the budget a value the caller owns and passes by reference. DecodeNumericReferences and DecodeFieldText each get an overload that takes a size_t& and draws it down. The existing signatures stay, and they seed a local copy from a shared constant, kReferenceScanBudget, which moves to the header so callers can use it. The loop runs while the budget is above zero. Each pass subtracts std::min(scanBudget, text.size()) so the unsigned value stops at zero instead of wrapping. The last pass may still scan past what is left, but only by one text length. In StatusPage, ReadServerFields and ReadPlayersAndFlightPlans each set up one budget and route every field through a small lambda. That gives a page two budgets in total, not one per field. I chose a caller-owned counter over a larger per-call constant because no per-call number bounds a page whose field count an attacker controls. Named-reference decoding is left as it is.

The test should build 12 players whose names each hold 100 distinct references, one every 1000 characters. The first name should decode completely to 100 × 1001 characters with no "&#" left. The last name should still contain references, which shows the players drew from the same budget.